The test helpers can only post a full left click: a press followed at once by a release at one point. Tests that need to hold the button, move the pointer while it is down, or release somewhere else (dragging, hover, press-and-hold) have no way to do this. I want test code to be able to post single mouse events of each kind too, with correct coordinates and button state, and clicking should keep working as it does now.

Right now postClick maps `at` from the target into its top-level window and then to global coordinates. It loops over press and release, works out the held buttons for each, and posts a QMouseEvent to the window handle using the primary pointing device. Everything is tied up in that loop, so a drag test would have to copy the mapping and event building. I'll move the per-event work into a helper that takes the event type, the point and the held buttons, and have postClick call it twice. postClick then still posts a left press with LeftButton held and a release with NoButton held, as it does now.

The edge case is the move event. Qt expects a move to have button NoButton, with the `held` mask saying whether a drag is in progress. So the triggering button is NoButton for MouseMove and LeftButton for press and release, and the caller supplies `held`. I'm restricting the helper to the left button, as the comment says, instead of adding a button parameter nobody needs yet. A test should check that a press, a few moves with LeftButton held, and a release arrive at the widget in order, at local positions that match `at`.